The main table window knows too much about the program's other windows. The entry point has to hand it the about box, calendar, statistics and preferences dialogs, so the window depends on dialog types it has no business including. It also carries a long list of one-line wrappers that only pass calls on to the game session. This makes the window hard to read and forces tests to reset dialog pointers by hand. The window should just announce when another window is wanted, the program should decide how to respond, and callers should reach the session directly.

Today TForm1 forward-declares TPrefDlg1 and TStats1Dlg and stores four raw pointers, aboutBoxWindow_, calendarWindow_, stats1Window_ and prefsWindow_. The entry point fills them in through SetAboutBoxWindow, SetCalendarWindow, SetStats1Window and SetPrefsWindow. HelpAboutClick, ShowDateClick, GameStats1Click and Pref1DlgClick then act on those pointers. The test fixture has to null the statistics and preferences pointers in TearDown before destroying its dialogs, which shows how tangled the ownership is. Alongside this sits a long run of forwarders such as NewGame1Click, ReplayDeal1Click, MoveHint1Click, BitBtn1Click, FinishGame1Click, MoveUndo1Click, the three TimerNTimer methods, Panel(), Lock(), RecordLoss, RunGamePass, GameStartTime, PlayingTime, DetailsShown, InfoShown, ShownCardsLeft and ReportLockWait. Each one just calls into session_, which callers can already reach through Session().

I want the window to stop holding the other windows at all. It will declare signals instead: StatisticsRequested, PreferencesRequested, AboutRequested and CalendarRequested, plus TableActivated for the moment the table becomes active, when the modeless preferences dialog should go away. The Help, Calendar, Statistics and Preferences menu actions connect straight to those signals. The ShowStatistics override, which the session uses at the end of a game, emits StatisticsRequested instead of calling GameStats1Click. The program then connects each signal to the matching dialog in one place, ProgramWindows::Wire. That way the window's source no longer needs the Pref2 and Stats1 headers. I could keep the setters and replace their bodies with signal connections, but that still ties the window's interface to the dialog types, so I am dropping them.

For the game commands I will connect each QAction, button and timer directly to GameSession slots such as NewGame, ReplayDeal, Hint, EndGameByButton, FinishGame, Undo, ToggleShowMoves, PlayClockTick, PanelRefreshTick and LockTimeoutTick. This lets the wrappers disappear. One command does not map one-to-one: the undo button should only act while the undo menu item is enabled, so it gets a small lambda that checks moveUndo1_->isEnabled() before calling Undo. SelectDeal1Click, WinnableOnly1Click and GameExitClick stay on the window, because they open its own dialog, record a setting, or close it.

Some details need care. The override in event() that hid the preferences dialog on activation now has to emit TableActivated, and I need to check that it fires at the same point as before. I am also removing the BoxOwner override. The interface it overrides needs a look to confirm it either has a sensible default or loses the declaration as well. Otherwise message boxes could end up with the wrong parent or the build could break.

Other code has to follow. The entry point must create the dialogs and wire them instead of calling the setters. The statistics dialog's source is probably best fed with callbacks for the won and lost counts and for clearing them, rather than references taken once. Every caller of the removed forwarders moves to Session(): in tests, form->Lock() becomes form->Session().Lock(), form->Panel() becomes form->Session().Panel(), form->RecordLoss() becomes form->Session().RecordLoss(), and the timer tests call Session().PlayClockTick() directly. The fixture's TearDown no longer needs to clear window pointers.

Tests should cover the following. Triggering the Statistics menu item, and ending a game, both bring the statistics dialog up modally once it is wired. The Preferences item shows the preferences dialog, and activating the table hides it. The undo button does nothing while the undo menu item is disabled. The playing-time tests should still pass unchanged apart from going through the session.